The library page's toolbar is too wide. All the command buttons and the switch checkboxes sit on a single row above the tree and grid, so the page does not fit a 1000-pixel-wide window. Users on smaller screens or narrow windows lose controls or get forced widening. The commands and the switches should be split so that the whole page fits in 1000 pixels.

Today BuildWidgets creates one QHBoxLayout called bar. It adds the eight tool buttons to it (btnEdit_, btnBack_, btnForward_, btnClearHist_, btnRefresh_, btnConfigTree_, btnQuery_, btnColumns_), then an 8-pixel spacing, then chkSubfolders_ and probably the other switch widgets. One row that long makes the page's minimum width too big. I plan to add a second horizontal layout for the commands. The buttons go into it, it ends in a stretch so they stay left-aligned, and it goes into the vertical layout straight away. bar keeps the checkboxes and becomes the second row. The spacing was only there to separate the buttons from the checkboxes, so it goes.

Shrinking the button labels or wrapping them in a flow layout would be more intrusive. Two fixed rows keep the widget names and signals as they are. I still need to check that bar itself is added to the layout later, before the tree and grid, and whether it needs its own trailing stretch. A test should pin down that the commands row is above the switches row, that all object names still resolve, and that the page's minimum size hint width is no more than 1000.